Agent characters are placed with Left and Top counted from the screen's own corner. Programs were designed for a fixed screen, though, and their windows may be centred somewhere else. The characters then stand in the wrong place. Left and Top should count from the corner of the program's designed screen.

Right now AgentControl::Load builds an AgentCharacter, and placeWindow just moves the window to m_pos. That treats the caller's Left and Top as plain screen coordinates. The control is the thing that knows where the program's screen sits, so I'm adding a setOrigin to the IAgentControl interface. AgentControl keeps the value in m_origin. It hands it to each character as the character is loaded, and passes it again to every character already loaded whenever the origin changes. The character stores the origin and places its window from origin plus position. Left and Top keep returning what the caller set.

The header needs QPoint and a new member. The test fake of the control needs the override too. A test should set an origin, load a character, set Left and Top, and check that the window position is the sum while Left reads back unchanged. It should then reset the origin to zero and check that the window moves back.